The snowy Bavarian tree (GFX/Tree09_Snow.png) looks wrong. Right now it is drawn as a round, leafy crown, only tinted grey-green and dusted with snow. In a winter scene that reads as a summer tree that someone greyed out. I want it to show as a deciduous tree in winter: no leaves at all, just a trunk that splits into branches and thinner twigs, with snow lying along the upper branches and heaped on the twig tips. It should stay random from its seed so the same tree comes out each time, and it should keep a size in line with the other tree sprites.

Today Tree09_Snow is made with tree_round, using a dull crown colour (0x6a6a5a), bark 0x4a3a2a, seed 6, snowy set to true. tree_round always draws a full crown. Snow on top of that crown can't turn it into a bare tree, so the look I want needs a different kind of shape. tree_conifer is no good here either, because it gives a different species. I'll add a new generator, tree_bare, that draws a recursive branching tree on the Pic's cairo context, and declare it in the header next to tree_round and tree_conifer so the registry can call it.

For the recursion, a helper in an anonymous namespace strokes one segment with round caps. It starts from a base point and angle. The angle is measured from vertical, so the end point is found with sin for x and minus cos for y. The helper then calls itself three times: the angles spread by (i−1)·0.55 plus seeded jitter, the length scales by a random 0.62–0.76, and the width scales by 0.62. The root starts at the bottom centre with length 0.3·h, width max(2, 0.08·w) and depth 5. That makes 3^5 leaf twigs, which is a small enough amount of drawing. The canvas is height × 0.95·height wide, so the spreading branches have room.

For snow, when snowy is set, I lay a thin pale stroke offset up and to the left along each segment, but only where depth < 4 and width > 1.5. That way the very fine twigs don't become solid white. At depth 0 I add a small flattened white ellipse as a clump on each tip. When snowy is false, the tree is just bare bark. The Rng is passed by reference through the whole recursion, so the call order fixes the result and the same seed always gives the same picture.

The registry entry switches to tree_bare(o1, 9, 0x4a3a30, 6, true). Nothing else uses it yet. A test should check that the same seed gives identical pixels, and that the image dimensions follow height_m and ppm. It should also check that no branch is drawn outside the canvas; some may still need a look, since the wide angles could clip at the edges.